The tile downloader stores any whole GIF the map service sends back, even when its pixel size differs from the size the request asked for (1999 x 1999 for these tiles). A wrong-sized picture is almost certainly a wrong answer, so it should fail as a passing error rather than end up on disk as if it were a tile. The region-run tests must keep showing the same counts, ordering, stop and failure behaviour once tiles are held to the requested size.

The region-run tests here feed the fake map service small patterned GIFs: a 40 x 40 tile for the failure-counting cases, and 120 x 120 bodies for the slow, overlapping replies in the parallel, stop-while-in-flight and failing-tile cases. Today nothing checks a tile's dimensions, so these pass. The fetch is about to compare the decoded size with the one asked for and fail with a message like "not the 1999 x 1999 asked for". With that check, every one of these fixtures would turn into a failure and the stored counts and failure expectations would no longer hold.

So every good tile body in this file has to be 1999 x 1999. The obvious route is to call makeGif with the new size, but a patterned picture that large would be heavy to build and send for every request. The test support is gaining a single-colour variant, makeFlatGif, and the fake map service's note says larger pictures are of one colour so that they stay small. I will use it at 1999 x 1999 for the shared tile constant and for each FakeReply::slow body. The slow replies still send half the body, then the rest after a delay. Overlap comes from that delay and not from the body's size, so ParallelRun should still see concurrent transfers. I should probably check that a flat GIF is long enough that splitting it in half still leaves a partial image. The 404 reply in the failing-tile test stays as it is.

The other test files need the same treatment, and that work runs alongside this file. Region download needs flat tiles, and the fetch tests need the new size argument plus cases for a wrong size, a trickling transfer and redirects. The assertions here do not change. Twelve tiles are stored with no failure in ParallelRun, the plan order and in-flight limit hold, stopping lets in-flight tiles finish, and the 404 among parallel tiles ends the run after the others complete. If those still hold, the new size check is not rejecting correctly sized tiles.